When the language changes while the software options window is closed, its labels and check boxes are still resized to fit the new texts right away. This measures every text for a window nobody sees, which is wasted work. It should happen only while the window is visible. Texts changed while it is hidden must still fit correctly once the window is shown again.

Right now Set_Lang in TFSoftOptions calls adjustSize on L_Updater right after setting its text, and after setting the other texts calls it on the four check boxes (CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table, CB_DoubleClick_Auto_Size), L_SW_Code and L_SW_Desc, whether or not the window is visible. Each adjustSize measures its text, so a hidden window pays that cost on every language change. TFAbout gets the same guard, with an early return when it is hidden. Its comment says its showing sets the texts again, so it needs nothing more. For the options window I can't count on showEvent calling Set_Lang, so I don't skip the sizing outright. I move it into a private Fit_Texts helper, declared in the header. Set_Lang calls it only when isVisible(), and showEvent calls it before FormShow, so texts set while hidden are fitted when the window next appears.

Compose_Page_Texts and Show_Check_Outcome still run unconditionally, as before. Only the size fitting is deferred. A test should open the dialog, hide it, apply new, longer language lines, call Set_Lang and then show it. It should then check that widgets such as L_SW_Desc and CB_En_Con end up with size equal to sizeHint, which pins down that fitting happens at showing.